The quarantine and delete operations can still reach Windows registry hives, their transaction logs, and boot files such as BCD. These must never be quarantined, deleted, or scheduled for removal at restart, under any spelling of the path, even a short name or a hard link. This must hold even when Windows holds the file open so that nothing else can open it. A refusal should say why the file stays.

Today RemovalRefusal refuses device names first. Then it inspects the path to get a file identity and refuses system files, non-regular files, and the program's own files and log. A path that does not open falls through to the operation's own missing-file handling. A hive is held by Windows with no sharing and guarded by its permissions, so the open for its identity can fail. Such a hive would then look missing and not be refused. So the new check has to come before Inspect and must decide from the path alone. It should probably use a path-name matcher from a registry-files helper. When the file does open, I also compare its identity against the identities of the machine's registry and boot files. That catches hard links and other spellings. I compute those identities once, in a static.

The header comment has to list the new reason and say that these files are refused by path even when they do not open. A test should cover the SYSTEM hive while another process holds it, several spellings of it, NTUSER.DAT.LOG1 by long and short name, and C:\Boot\BCD.LOG. For each, it should check that quarantine and del refuse with the exact log text, and that no output appears. It should also check that no pending renames exist, the holder keeps running, and the file contents stay unchanged.